The report benchmarks no longer measure what the program actually does. The saved plain-text, protected-text and PDF reports, and the command-line report tool, now write a report as it is made. The benchmarks still build the whole report text in memory and then write it, so their peak-heap figures describe a path nobody uses. JSON export is not measured at all. Nothing measures a PDF made straight from the database file, where no records are held in memory.

The benchmarks should measure these real paths, so we can see that memory stays small for a database of any size. They should also keep one in-memory screen report, because the window still holds the whole text.

Each benchmark passes a lambda to `measure`, which tracks current and peak heap bytes, and the lambda returns a size. `BM_ScreenReport` calls `generate_Report` with `ReportForm::Screen` and returns the text length. `BM_Csv` and `BM_Xml` open an `ofstream` under `benchDir()`, call the export and return `tellp()`. `BM_Pdf` first generates the whole PDF-form report, then hands `r.text` to `PdfWriter`. `BM_ProtectedText` generates the screen report, calls `appendWatermark` on the string and writes it out. In the last two the peak heap is dominated by the full report string. The save code and mx40d-report now avoid that string by pulling pieces from `ReportStream` through `writeReport`, so those numbers describe the old cost.

The in-memory screen report still matters, because that is how the window holds a report. I keep it and rename it `BM_ScreenReportInMemory` so its meaning is plain. It then serves as the reference against which the streamed versions show their saving.

Every file-writing benchmark repeats the same open-the-file step, and all but `BM_ProtectedText` return `tellp`, so I pull that into a small `toFile` template that takes the file name and a writer callable. On top of it, `streamedReport` wraps `records()` in a `LogRecordList` and builds a `ReportStream` over it with the chosen form, then calls `writeReport` with the chosen `ReportFormat`. This gives `BM_Text`, `BM_ProtectedText` and `BM_Pdf` with the same code the program runs, rather than a bench-only copy of it. CSV and XML move onto `toFile` unchanged. JSON is added through `writeJsonExport(out, machine(), records(), ...)`. I still need to confirm that `LogRecordList` is the vector-backed `LogRecordSource` that `ReportStream` expects.

The vector-backed benchmarks still pay for the records vector, so they do not show what mx40d-report gets. For that I add `BM_PdfFromTheDatabase`. It opens a `LogRecordReader` on `databasePath()` with device type `'3'`, feeds it to `ReportStream` and writes a PDF. If the open fails it aborts, because a silent empty report would give a misleading low number. I should check that `'3'` is the right device type for the bench database, and that `std::abort` has its header.

The returned size is the file's `tellp`, not what `writeReport` returns. That is deliberate: `writeReport` returns the report's own length, which leaves out the watermark and the PDF framing, while the file size counts every byte written. `writeReport` writes nothing for an empty protected or PDF report. With the bench data's range that should not happen, but a zero there would be a sign the range or data is off. A failed stream would make `tellp` return -1, which the cast turns into a huge value. That was already true before and is at least easy to spot. With the old in-memory calls gone, the `sstream`, `PdfWriter` and `ProtectedText` includes go. `JsonExport`, `ReportSave` and `ReportStream` come in. I also reorder the registrations so the text formats, then the exports, then the database path run in a sensible sequence.

A check worth keeping alongside these benchmarks is that the outputs agree. `out.txt` should match the in-memory screen text byte for byte. `out.pdf` and `out-db.pdf` should be identical. The protected file should equal the plain text followed by its watermark. For memory, the streamed text and PDF should peak far below the in-memory report, and the database-backed PDF below the vector-backed one. That is the claim the new comment in mx40d-report makes about memory use.